The messages that come back when a Com number is assigned or a com link is removed are fixed English. The interface cannot be shown in another language until every text a user sees goes through Qt's translation system. These errors cover an out-of-range number, no port chosen, a number already taken, a non-link file in the way, a ports folder that cannot be made or written, and a link that cannot be removed. Each of them, and the trailing "Nothing was changed." sentence, should be picked up by the translation tools and shown translated at run time. The wording in English stays the same.

This file builds its error texts with QStringLiteral and appends a namespace-level QString, nothingChanged, holding " Nothing was changed.". These texts are returned as std::optional<QString> from assignComNumber, placeLink (through its cannotWrite lambda) and removeComLinks. The translation tools never see any of them, so a translated build would still show English for every port-assignment failure.

The file has no QObject class to call tr() on, and these are free functions. So I'll use QCoreApplication::translate with an explicit context, "PortAssignment". That matches the other non-class files in this pass: "FileDialogs", "OperationRunner", and "PortsDialog" for its free helpers. One context per file keeps the translation files easy to follow.

The shared suffix is the trickier part. If it stays a static QString, it is built before any translator is installed and can never be translated. I'll make it a const char* marked with QT_TRANSLATE_NOOP in the same context. lupdate then extracts it once, and every call site looks it up with QCoreApplication::translate at the moment the message is built, which is after the translator is loaded. The leading space is part of the source text, so translators need to keep it. That is a bit fragile, but it keeps existing message text byte-for-byte the same.

The arg() calls have to stay where they are: on the translated template, not on the English one. "Com %1 is already taken by %2" keeps its chained .arg(number).arg(existing.symLinkTarget()) so that translators can move the placeholders around. The same goes for "com%1 cannot be removed from the ports folder %2: %3." with .arg(number) and then .arg(portsFolder(), reason). systemReason() still comes from strerror in the local 8-bit encoding. That part comes from the system locale, not from our translations, and that is fine. The multi-line literal for the "already taken" message must stay one concatenated source string, so lupdate sees it as a single message. The file needs to include QCoreApplication.

I should check that the project's .ts generation covers this source file, and that a translator is actually installed before any of these functions run. I should also check that callers don't compare the returned text against English literals. A test should pin down that, with no translator installed, each message comes out exactly as before, including the single space before "Nothing was changed.". For example, assignComNumber with number 0 should give "Com numbers go from 1 to LastComNumber. Nothing was changed." with the real value filled in. With a test translator loaded for the "PortAssignment" context, both the main sentence and the suffix should come back translated.